The glow-spot measuring step declares its local bounding-box helper under the generic name Kasten. That name is ambiguous and probably clashes with another box type elsewhere in the project. The helper should have a distinct name that says it bounds the glowing part, so the step builds cleanly alongside the others.

In leuchtfleck_messen, the anonymous-namespace struct Kasten keeps lo and hi corners, starting at plus and minus the float maximum. The step grows it over every triangle of v.haut whose material passes leuchte, and hat_licht records whether any did. Kasten reads like a general-purpose box. An anonymous namespace keeps it out of other translation units, but it can still collide if sources are combined into one unit or if a header brings in another Kasten. That is probably what happens once this step runs as part of the full sequence. I rename it Lichtraum and update its single use. The fields, the initial extremes and kLeuchtRand stay as they are, so behaviour does not change.

Alongside this, the test AbschnitteBisLeuchtfleck stops calling abschnitte_waehlen, paletten_nachziehen, lippen_und_naehte and leuchtfleck_messen by hand after bis_schritt(v, 11). It calls bis_schritt(v, 18) instead. It should still find eight target sections, which confirms the sequence up to that step gives the same result.